The Bible test files reach into the Units test support header just to write a test file, and they use its environment guard. That ties the Bible tests to another area's test helpers. The Bible tests should rely on their own test support, so they build and change without depending on Units.

Today this import test includes "Units/UnitsTestSupport.h" only to call WriteTestFile. In the XML test, that call writes the secret file that an external entity would point at. The list test does the same and also uses TEnvGuard to set HOME and XDG_DATA_HOME. So both files depend on a header from another area for small helpers. I could keep the Units header and leave it at that. But the Bible tests already have their own BibleTestSupport.h, and a Bible-side file helper keeps the dependency in one direction. So I move the include to a Bible file-support header, and I call WriteBibleTestFile here and TBibleEnvGuard in the list test.

The new helper has to behave like the old one. It writes raw bytes, an empty array included, because the list test writes an empty .bib file and 12-byte junk files. The env guard has to restore variables when the test ends. No test assertion changes. The test that matters is still that the secret text is never read into the verse and that the entity reference is left out or refused.